A workbook can list a huge number of sheets while staying small and holding few cells, and today such a file gets past the up-front checks that already refuse oversized workbooks and too many cells. Both XLS and XLSX files should be refused straight away, before any real parsing, once they list more than the sheet budget (1000). The error should read "the workbook has more than 1000 sheets, more than a screen can show", in line with the existing messages, and the refusal should be as quick as the other hostile-workbook cases.

Both formats already get a cheap pre-scan before parsing. For XLS, CountXlsCells walks the BIFF records of the Workbook (or Book) stream and returns a bare uint64_t cell count, stopping once it passes stopAt. For XLSX, PrepareXlsx runs ConvertDateCells over every .xml entry, and that function bumps a uint64_t& for each c element and adds the area of array formulas. Neither scan looks at sheets, so a file listing thousands of sheets passes both budgets. Gnumeric would then build every one of them.

The sheet list is easy to find in both places. In BIFF each sheet has a BOUNDSHEET record (0x0085) in the workbook globals. In XLSX each has a sheet element in xl/workbook.xml. Adding a separate pass would reopen the compound file or walk the XML a second time. I would rather have both scans return a small struct, TXlsxCounts, holding cells and sheets. CountXlsCells keeps a reference to counts.cells so its loop condition and arithmetic stay as they are, and it adds a 0x0085 case. ConvertDateCells takes the struct by reference and counts elements whose local name is exactly "sheet", so sheetData, sheetPr and the like are not counted. The struct's name leans toward XLSX, but sharing one type keeps both paths consistent.

Callers need to change as well. In PrepareXlsx, the check against budget.sheets comes right after the cells check, once per entry, so the refusal happens as soon as the total passes the limit. The XLS branch of the input code needs a matching check against kXlsBudget.sheets, placed after the cell check. The budget check uses strict "more than", so exactly 1000 sheets is still accepted. The XLS loop still stops only on cells. BOUNDSHEET records sit near the start of the stream anyway, so a file with many sheets and few cells is read to its end, which is cheap.

For the tests, I am replacing the record lambda in XlsArrayOverTheSheet with a free Record helper and a shared BOF body, so both XLS builders can use them. I am also making that BOF announce workbook globals (0x0005) rather than a worksheet, because BOUNDSHEET records belong in the globals. The counter does not check the BOF type, so this is only for realism. XlsSheets(n) writes n minimal BOUNDSHEET records. XlsxSheets(n) inserts n sheet entries after the opening sheets tag in the workbook part, all pointing to rId1, because only the first sheet needs an actual part. The workbook produced by XlsxParts probably already lists one sheet, which is why XlsxSheets(1000) is the 1,001-sheet case while the XLS case needs XlsSheets(1001).

Both new cases go into the ArchivesOverTheBudgetsAreRefusedAtOnce table with the expected "more than 1000 sheets" message. That table already times each case, so the refusal must also come quickly. The existing XLS counting test has to read .cells now. It should also check that the two-sheet workbook saved by TWorkbookWriter reports two sheets, which confirms that a real writer's BOUNDSHEET records are counted and not just my hand-built ones.

Another thing to check is whether anything else calls CountXlsCells or ConvertDateCells expecting the old return or parameter types. The header declarations and kXlsBudget both need a sheets field, and that field should probably be 1000 to match the message.